Tests can capture the library's log only at debug level, so they cannot check what a user sees by default: only warnings and worse. A new test about a view that no longer compiles needs to assert exactly the warnings a non-verbose run would show.

Right now the test helper LogCapture takes no arguments. It installs a logger that feeds a collecting sink and sets that logger to spdlog's debug level, so every message at debug or above is recorded. For a test about a broken view, I want to assert the exact sequence of warnings. Debug chatter would clutter that sequence and make the assertion fragile, and filtering the messages afterwards in each test would copy the tool's default cut-off into many places.

So I am giving the constructor a Level with two values, debug and warning. It defaults to debug, so existing callers keep their current behaviour, and it is explicit because it now takes one argument. Warning maps to spdlog::level::warn. I do not need a full level enum, because the only two views that matter are everything and what the tool shows unless asked to be verbose. The header comment has to say this. A test should use the warning level and pin down that only the expected warnings are captured, in order.